When an install record file's final line has no trailing newline, that line is silently dropped. Files written without a final line end are common, and losing their last record is surprising. The last line should be parsed like any other line.

Right now Split skips a line when it is too long, contains a NUL, or was not ended by a line end. That last check catches only one case: the final line of a file written without a newline, since the reader consumes up to and including the next '\n'. Such a line is complete as text, so rejecting it loses a real record for no good reason. I want to drop the !line->ended condition from Split and keep the tooLong and hasNul checks as they are. I will also note on the ended field that the last line may lack one. The reader probably sets ended only when it actually consumed a '\n', and whether tooLong is still set correctly when EOF arrives mid-line needs a look.

Whatever calls Split should be checked, to confirm nothing else uses ended to discard lines and that an empty trailing fragment at EOF is not turned into a bogus record. If it reaches Split, the missing colon should send it to kInstallSkipped. A test should cover a file whose last record has no trailing newline and check that it parses the same as the newline-terminated version. It should also check that an over-long or NUL-bearing unterminated last line is still skipped.